The math_core gate kernels (Hadamard, Pauli-X, CNOT) run only as one whole-state call on one thread, using the plain scalar loop. The engine wants to split a single gate across its own worker threads and pick the instruction-set variant itself. For that, each kernel needs a way to run just a slice of its pair work on a chosen variant. Any split and any variant must give bit-identical results to the whole call, so parallel runs stay reproducible.

Today apply_h_cpp and apply_x_cpp walk the state in blocks of 2^(q+1) and handle each pair in a scalar loop through the view. Nothing lets a caller run part of that work, and nothing lets it choose SIMD. I'll declare ranged forms in the header: apply_h_cpp_range, apply_x_cpp_range and apply_cx_cpp_range. Each takes an Isa and a half-open pair range [begin, end). Pairs are numbered in the order the kernel visits them, so H and X cover 0 to size()/2 − 1 and CNOT covers 0 to size()/4 − 1. Isa is forward-declared so the header doesn't pull in isa.h. The library starts no threads itself. The engine owns the pool and splits by kRangeAlign, so range bounds must be multiples of kRangeAlign or equal the pair count. The whole-state functions just become calls to the ranged forms over the full range with best_isa().

Edge cases matter here. With c == t the CNOT does nothing. An empty range returns at once. The H comment now says m ≥ 1, because with m = 0 there are no pairs. Checked builds probe the view at the highest element a range touches, since the kernels index raw memory. The test must cover every variant the CPU supports, qubit counts 1 to 11, and random aligned pieces. It should require exact bit agreement with plain loops, and for CNOT check every control/target pair, including c == t.